On the dive plan screen, pressing Tab moves the focus in an order that does not follow the layout. It appears to follow the order in which the controls were created. A keyboard user, or someone using a screen reader, has to jump around the screen to fill in a plan. Tab should move the way the screen is read. It should start with the top row (diver, tables, measure, save), then go down the plan's fields on the left, then the calculation beside them, then the comments and warnings below. It should return to the diver box after one full round, visiting no control twice and no hidden control at all.

Right now TfrmDivePlan builds its controls in sections: buildCalculation, buildLogDetails, then nameControls. Nothing sets the tab chain, so Qt probably uses creation order, which doesn't match what the eye sees. On top of that, the log-details controls exist in plan mode too. Depending on how the chain forms, Tab might reach widgets that aren't shown, or jump from the left column into the calculation and back again.

Chaining each pair of controls by hand with setTabOrder would be brittle, because any new field would need the chain edited too. The screen already has framing shapes for its areas: shpTop, shpLeft, shpCalc, shpLastDives, shpLog. The comments caption lblComments marks where the notes begin inside the left panel. So I'll add an orderTabs method that takes the regions in reading order and hands them to a general helper, OrderTabsByPosition, in widgets/TabOrder.h. The order is the top bar, the left panel above the notes, the calculation joined with the last-dives block, the notes part of the left panel, and the log area. The helper sorts the focusable controls inside each region by position. Building the two left rectangles from lblComments's top splits the panel cleanly. The call has to come after buildProfile in the constructor, because geometry is only meaningful once every control is placed. It must also come before bindPlan and connectHandlers.

Edge cases. A date or time edit takes one Tab per section before it lets go, so a test must not count repeated presses on the same widget as extra visits. The comments memo would normally swallow Tab as text. In the program an InputGuard makes Tab leave it, so the test needs one too. Hidden log controls must never take focus, and in plan mode the last stop should be lstWarnings.

The test opens the screen for a diver with a saved plan and starts at cmbDiver. It presses Tab up to 300 times until the focus returns to cmbDiver. It records each new focus widget, checks that each one is visible, and checks that none appears twice. It then checks that the named controls appear in increasing positions: top row, arrival date and time, boat, the dive fields, the calculation limits, then memComments and lstWarnings, with lstWarnings visited last.